When a folder is selected in the preset browser, nothing tells the user what that folder is, who made it, or how many presets it holds. The only way to rename, delete or export a folder is elsewhere. I want a strip above the preset list that names the selected folder. It should show a one-line summary built from the folder's pack.json: author, version, preset count and import date, joined with middle dots, with "1 preset" singular. The strip should offer export for every folder and rename and delete for every folder except User. Deleting must ask for confirmation first. After deletion the folder's favourites should be cleared and the browser should return to User.

Today the browser lets me select a folder and list its presets, and the existing tests already drive moves between folders and check their outcome. What's missing is any per-folder context. When `selectFolder` switches the view, nothing reflects the folder's own metadata, and folder-level actions have no home next to the list. Packs that were imported carry a `pack.json` with `author`, `version` and `imported` fields. The browser should surface those fields.

I'll give the browser a `folderBar` member that `selectFolder` updates. It holds the folder name, an `infoLine()` accessor, and rename, delete and export buttons. I'll add a small `mode` field to it: 0 is idle, 2 is awaiting delete confirmation, and a rename mode sits between them. While confirming, `confirmButton` and `cancelButton` show. I'm choosing to confirm inline rather than open a modal dialog because inline confirmation keeps the whole thing testable synchronously: the test can call `onClick` directly.

The info line needs care. Each part is included only if present: "by Ana", "version 1.2", the count, "imported 2026-01-15". The parts are joined with " · ". So a pack with only an author reads "by Bo · 1 preset", and User with no pack file is just "1 preset". The count must pluralise. User is special. Its rename and delete buttons stay hidden, and calling `startRename()` or `askDelete()` on it must be a no-op that leaves `mode` at 0, not just a hidden button. Deleting a folder also has to clean up the manager's favourites for the presets inside it, so I'll likely need to look at how `PresetManager` keys favourites and clear each name before removing the directory. After deletion the browser falls back to `currentFolder == "User"`, and the sidebar must be rebuilt so `sidebarFolders()` no longer lists the deleted folder.

The tests should pin down the info line for the three shapes of metadata, the button visibility per folder, and the User guard. They should also cover the delete flow. Cancelling returns to mode 0 and keeps the directory. Confirming removes it, unfavourites its presets, switches to User and drops it from the sidebar.